When a thin dashed pen strokes a figure that lies over itself many times, every dash is still worked out into pieces, point by point, before the coverage mask is asked whether it holds them, even when the mask already has all the ink those dashes could add. Dashed strokes over heavily overlapped paths therefore cost work in proportion to the points drawn, not to the ink they add. A dash that can add no ink should be ruled out by a cheap look at the mask before any of its pieces is worked out, and without changing what gets drawn.

Today mark() takes a worked-out piece, finds the columns and rows it covers, and for a run no wider than kNarrowest (64) asks holds() whether every pixel there is already marked with the kind. By then strokeDash has already built the piece's points, so a dash over ink the mask already has costs its full geometry. I want a query that takes only a box in device coordinates. It would round the box's ends outward to sixty-fourths and find columns and rows the same way mark() does, so that any piece inside the box falls within them. It answers true when there is no mask, when every row is wholly marked, or when the box holds no pixel centre. It answers false, asking nothing, when the box is out of kConvexReach or wider than 64 columns. Otherwise it is holds() over that range, with the rows looked at counted into drawingWork.

In the dashing code the box is the dash's points plus a reach: the pen's half width scaled by the larger of √2 for square caps and the clamped miter limit for mitred joins (1.001 for either otherwise), plus 1/32. If the box says the dash adds nothing, the dash is skipped. If not, its pieces would have mark() ask holds() again over much the same box, so I split mark() with an askHolds flag behind an inline markUnheld() to skip that check. Tests should build a band marked everywhere but scattered holes, kept both as runs and as bytes, and check that a box lying over any hole is never called held.